Today `_integer_coefficients` needs one ascending `bounds` array that runs from 0 to the fraction count, so every fraction must belong to exactly one function, in order. Callers want to hand over each function's own start and end instead, so they can process any subset of functions against a shared fraction array without rebuilding a contiguous layout.

At present `integer_coefficients` reads function f's fractions as `bounds[f]` up to `bounds[f + 1]`. The binding therefore insists that `bounds` starts at 0, ends at the count and ascends. That ties the function list to one gapless partition of the fractions. I'll replace the single array with parallel `begins` and `ends` arrays and pass `begins[f]`, `ends[f]` to `one_function`. Widening the rules on `bounds` would not help, because a prefix-sum layout cannot express gaps or a subset of functions.

The binding has to check that both arrays are vectors of one length and that each function satisfies 0 ≤ begin ≤ end ≤ count. The error message should name the function and its range. The loop also needs the `begins.at(f) < 0` check, since a negative index would read before the arrays. `out` stays sized to the count, and coefficients go to the fractions' own places. Slots that no function covers, and the slots of any function that doesn't fit, are left undefined, so the docstring should say that. An empty range probably just counts as fitting, but I still need to look at how `one_function` treats it. Overlapping ranges would make threads write the same slots, so callers should probably keep ranges disjoint, and the Python callers that pass `bounds` need updating. Tests should cover ranges with gaps and out of order, a range ending past the count, begin greater than end, and arrays of unequal length.